When adding a reminder late in the evening with no time given, the dialog proposes 00:00 but leaves today's date. That moment has already passed, so OK refuses the reminder. The proposal should be a time the dialog will actually accept: tomorrow's midnight.

When SetUpAdd gets no time, it takes the time part of ZTNowDateTime(), keeps the seconds and rounds up to the next whole or half hour with QTime::addSecs. QTime wraps silently, so from 23:31 onward the proposal is 00:00. ui->txtDate keeps whatever date was set, and if that is today, the suggestion points to a midnight that has passed. Exactly 23:30 is not affected, because the added offset is zero there.

I keep the current QDateTime so I have both today's date and the time. I detect the wrap by checking whether proposed < now, and only then advance the date to current.date().addDays(1). I apply this only when the shown date is today or earlier. Adding for a later day already makes midnight of that day a valid choice, so I leave it alone. I don't compute the whole thing with QDateTime arithmetic, because the date on display comes from the caller and must not be overwritten in general. A time the caller passes in is not touched. The tests need a date column covering 23:45 and 23:31, which should move to the next day, and 23:30 and the cases with a given time, which should stay on today.